When the serial monitor prints a connection failure such as "ReadFile Error!", "SetCommMask Error !" or "No CreateThread!", the line names neither the port nor the system's reason for the failure. With several ports, or in scripts, that is not enough to act on. Each such message should begin with the port's path and, when the platform reported a reason, end with that reason in brackets. The caller also needs a way to keep these messages back so it can fold them into its own line or drop them. Raw received bytes and readings should go to an optional recorder, and each reading should feed the link statistics.

Today the monitor host writes connection messages verbatim. On the owning thread, `ShowNotice`, `ShowNoCreateThread` and `ShowShortMessage` all pass their text straight to `ErrorLine`. On the reader thread, `ShowNotice` copies `LinePrefix` and the raw text into a 512-byte stack buffer and issues a single write. Nothing in either path knows which port is involved, and nothing looks at the platform's last error. So the user gets "ReadFile Error!" with no path and no reason.

I want one place that builds the decorated text. `PortMessage` starts with the port label and ": " when a label has been set, then the text. It adds " (reason)" only when `LastSystemError()` has both a non-empty `Call` and a non-empty `Reason`, so a message with no platform failure behind it stays clean. That error belongs to the calling thread. This fits, because each thread reports its own failures. The reader-thread path can call `PortMessage` first and copy its result into the fixed buffer. The existing size clamp still truncates long lines, and the output is still one write, with no stream shared between threads.

On the owning thread I route the three entry points through a small `ConnectionMessage` wrapper. This lets the hold switch work in one spot: while holding, the line goes into `Held_` instead of to err. I still bump `MessagesShown_` when a line is held, so a caller that decides whether it has "already said something" sees the right count. `ReleaseHeldMessages` goes through `ErrorLine`, which counts again, so it decrements once per line to keep the total right. Holding applies only on the owner thread. Reader-thread notices are never queued, which suits the rule that they never wait. I did consider putting the path into `ErrorLine` itself. I rejected that because the session also uses `ErrorLine` for lines of its own that need no port prefix or system reason. The session's "refused the line settings" text probably has to build its line with `PortMessage` itself, and I still need to check where that line is produced.

On the data side, `ProcessReceivedBytes` hands the whole chunk to the recorder before the loop runs. Bytes that arrive after the reading limit is reached therefore still get recorded, which is what I want for a faithful capture. `EmitReading` feeds `Statistics_` and the recorder only after its early return, so only readings that were actually emitted are counted. The decoder member changes to `CountingDecoder`, and the header gains accessors for it and for the statistics.

The tests should pin the exact err lines with the "/dev/ttyFAKE: " prefix for the read failure, each failed open step, the missing thread and the refused write. The fake's failures evidently carry no system reason there, so no bracket appears. I would also add tests for hold and release, including the count of messages shown, and for an empty label, which should produce no prefix.